The CUPS waiting tests build their own "scheduler that never answers" from a loopback socket that is listened on but never accepted from. Other tests now need the same silent scheduler, and copying this socket code around is not wanted. The current version is also fragile. If setting up the socket fails, it only records a failure and carries on, pointing the client at a half-made address. And it relies on the kernel's pending-connection queue rather than really holding connections open. The tests should keep the same behaviour while sharing one dependable silent scheduler.

Today the test file defines its own SilentScheduler. It creates a TCP socket on the loopback address with an ephemeral port and calls listen with a backlog of 8. It never accepts, so the kernel completes the handshake and the client then waits for an answer that never comes. If socket, bind, listen or getsockname fails, it calls ADD_FAILURE but still calls cupsSetServer with whatever port it has. The destructor resets the server and the wait handler and closes the descriptor. This works for the two CupsWaiting tests, but the trick is private to this file. Whether a client still gets a completed connection depends on how much room is left in the backlog.

I'm moving the socket work into a shared test-support class, test::SilentScheduler, so other tests can reuse it. It listens with a backlog of 16 and runs a thread that polls the listener and a stop pipe. It accepts each connection and keeps it open until destruction, so every client is really connected and hears nothing. If setup fails, it throws with the errno text instead of limping on. The destructor writes to the pipe, joins the thread, and closes the held descriptors, the listener and the pipe. It exposes Address() as "127.0.0.1:port".

The CUPS-specific part stays in this file, renamed SilentCups. It holds the shared scheduler as a member and points cupsSetServer at its address. Its destructor still clears the server and calls SetCupsWaitHandler(nullptr). Member construction gives a useful ordering: if the shared scheduler throws, cupsSetServer is never called, and the test fails with a clear message. The raw socket headers are no longer needed here.

Both tests should keep passing unchanged. They pin that a hung scheduler is abandoned when the handler returns false, and reported with the real cause. They also pin that a silent one is abandoned after the limit when the handler keeps returning true.